The glyph index and the configuration's entry index each keep their own copy of every glyph name, even though the records and entries already hold those names. Looking a glyph up also requires a full std::string. With large fonts this means extra allocations and memory. Lookups should be able to use any view of a name, and the indices should stop duplicating names. Output must not change.

Today GlyphList::by_name is an unordered_map keyed by std::string, so index() copies record.name into the map. find_glyph and written_glyph take const std::string&. The configuration's EntryIndex also copies each entry's name. Each of these copies is a heap allocation whenever the name is too long for the small-string buffer. The names already live in the records, and records in the forward_list stay where they are. So I can key both maps on std::string_view pointing at those names and make NameHash hash a string_view. That one hash then serves both string and view arguments.

I could keep std::string keys and add transparent lookup instead, but that still stores the copies, so view keys are the simpler fix. What makes this correct is lifetime. A record's name must not change once it is indexed, and by_name must be cleared together with the records, which clear() already does. EntryIndex must not outlive configuration.entries; I expect it is built locally per run, but that still needs a look. The header also needs string_view included. A test should check that the later of two same-named records still wins, that lookups work again after reset_state, and that the ligtable output is byte-for-byte the same as before.